On a fresh account, the stored CSV import/export paths default to the user's home folder, so the file dialogs open there. They should start in the user's documents folder, which names no file yet. Then the CSV windows ask for a file name, and the dialogs open somewhere sensible.

Today SetDefault sets every entry in kPaths to QDir::homePath(), with no trailing slash. Those paths seed the CSV windows and their file dialogs, so a new user lands in the home folder. I want one place that states the default, a static DefaultFolder(). It takes the documents location from QStandardPaths and falls back to the home folder if that is empty. I close it with "/" so it reads as a folder rather than a file name. The dialogs can then treat it as "no file chosen yet" and open inside it. It has to be a public static so tests and other callers compare against the same value instead of rebuilding it. I leave the separate link file path, which is not in kPaths, on the home folder.

The registry tests need updating. A missing key should yield DefaultFolder() for the eight CSV paths, while the link's path stays home. A value of the wrong type should fall back to DefaultFolder(). The home local in SetDefault may still serve other fields; that needs a look.